The soak test's live-heap measurement undercounts in non-ASan builds. A large allocation such as the canvas can be served by glibc as a separate mmap rather than from the heap arena, and then it never shows up in the figure. The measurement should count a block wherever glibc puts it, so that growth checks over the soak run stay reliable.

LiveHeap returns the sanitizer's current allocated bytes in ASan builds. Otherwise it reads mallinfo2().uordblks, which counts only bytes in use from the arena. glibc serves a request above its mmap threshold with a separate mapping, and that mapping is reported in hblkhd, not uordblks. The threshold is dynamic: after large blocks are freed it rises, so a later canvas of the same size may come from the heap instead. A large block can therefore appear or disappear from the reading depending on the allocation history before it. That makes the before/after comparison over SoakTicks noisy or just wrong.

I'll call mallinfo2 once, keep the result, and return uordblks plus hblkhd. Then the block is counted whichever way glibc placed it. Pinning the mmap threshold with mallopt would also fix it, but that changes how the program under test allocates. Summing the two fields only measures and leaves behaviour alone. The ASan path stays as it is. I'll widen the comment to explain why both fields count. A test should check that allocating and keeping a block above the threshold raises LiveHeap by at least its size.